The command-line suite tools do nothing yet. Running the engine with -testsuite, -perftsuite, -evalsuite, -checkfensuite or -testsee just drops into protocol mode, as if the arguments were wrong. The help text also omits the last three. I want each of these to run over an EPD file and report on standard output. If the file cannot be opened, the tool should print one line on standard error and exit with status 1. A bad perft-suite depth should be refused the same way -perft refuses one. The help should list every suite. -buildbook can keep falling through for now.

Right now runCommandLine handles -help and the three perft tools. Every other known tool name sits in a static laterTools array, which returns PROTOCOL_MODE exactly as a wrong argument count would. The suite code is now declared: Perft has testSuite, perftSuite, testSee, checkFenSuite and evalSuite, and ProtocolHost has runTestSuite and runPerftSuite. Each returns false when its file cannot be opened. What is missing is the command-line wiring, plus three help lines for -evalsuite, -checkfensuite and -testsee.

The two tools that take a parameter go through the ProtocolHost methods. Those methods already initialise the engine, run the suite and clear it, so I don't repeat that setup here. Both accept either three or four arguments, and any other count falls through to protocol mode as the perft tools do. -testsuite parses its seconds with strtod and defaults to TEST_SUITE_DEFAULT_SECONDS, which is 5.0. The host's own rule that a negative time gives 5 s then applies. -perftsuite defaults to a depth of 1 and checks the depth with isValidPerftDepth before it touches the file. runPerftSuite's false can also mean an out-of-range depth, and checking first means a false return from it here can only be a file problem. Refusing a depth should read exactly like -perft's refusal. So I pull that fprintf-shutdown-return-1 sequence into one helper, refuseDepth, and runPerftTool uses it too. Refusal happens only when a fourth argument was given, because the default depth is always valid, so printing argv[3] is sound.

The other three tools have no host wrapper, and adding three near-identical wrappers to ProtocolHost would only move the same code elsewhere. I take a pointer to a Perft member function with the signature bool(const char*) instead, and run it inside one shared runFileTool. That function requires exactly three arguments. It calls engine.init with host.Hash and then newGame. It sets MODE_MOVE_TIME with a very large timePerMove, runs the worker, and finally clears the engine. None of these suites searches; the fixed time only keeps the limits at sane values. checkFenSuite is documented as not needing an initialised engine, but initialising for all three keeps the path uniform and costs little.

A missing file should be reported the same way by all five tools. One finishing helper either prints "cannot open file" with the option and file name, shuts down unorderly and returns 1, or shuts down orderly and returns 0. Because nothing else is printed first, standard output stays empty on that path. This depends on the suite functions writing nothing before they fail to open the file, which I still need to confirm in their bodies.

In the dispatch, the laterTools loop shrinks to a single check for -buildbook, which keeps its fall-through behaviour. Matching is by exact strcmp, so placing -perftsuite before or after -perft makes no difference.

Tests should pin down several things. The help now has 15 lines, with the new entries at indices 5 to 7 and -buildbook last. Each of the five tools given a missing file should exit with status 1, print nothing on stdout and print exactly one stderr line naming the file. A best-move suite on real positions should show search lines before each verdict. Each ok or bad verdict should agree with whether the played move is named by bm or am, and the final "Score = n / 6" line should agree with the verdicts. The fall-through test should still cover -buildbook and wrong argument counts.